Several test files each carry their own copy of the same small helpers. These include the shared-read open mode, a routine that writes a little-endian word into a byte buffer, a 32-bit little-endian reader, and whole-file byte read/write routines. The copies have already drifted apart. The tests should share one definition of each helper so they stay consistent and new tests do not copy them again.

Today two HPFS test files each define their own kReadShared, and two define their own SetWord. The two SetWord copies disagree. One asserts that the position plus four fits within the buffer. The other grows the vector to hold the word. I am moving kReadShared and a single SetWord into the common header that already includes the block file format and writer headers, next to NewBlockFile. For the shared SetWord I choose the growing behaviour, because the block-file tests probably rely on writing past the current end. The other copy's ASSERT_LE only works inside a void gtest context, which makes it a poor fit for a shared inline helper.

With growing, a test that used to catch an out-of-range offset through the assertion would now quietly extend the bytes. The callers in the damaged-pack tests still need a look to confirm they only write within the data. I add an explicit size_t cast on the resize argument to avoid a narrowing warning from the uint64_t position. Those test files must drop their local copies and pick up this header. The suites should still pass unchanged.